Tool ids are handled inconsistently across the core. Some code uses bare numbers, some uses constants named in one style, and the script tool-selection code keeps its own private id, 101, described only as "a tool the tool table does not name". Readers cannot tell which tool that is or why scripts are blocked while it is current. All tool references should use one consistently named set of ids, with behaviour unchanged.

When `run_select_tool` runs a script command, it refuses to switch tools if `figure->current_tool` equals a file-local constant set to 101. Its comment says only that the tool table does not name this id and that scripts do not switch tools while it is current, so the reason for the guard is lost. The function also uses `POINTER_TOOL` and `MACRO_INSTANTIATION_TOOL`. Other code in the figure layer uses those names, hard-codes ids like 40 or 24, or keeps its own family table keyed by raw numbers. The project is moving to one table of tool rows with uniformly named ids. I drop the private constant and name the tool it stands for: 101 is the push button that selects a tool. The comment can then explain the guard. Scripts do not switch tools while such a button is being placed. I also switch to `TOOL_POINTER` and `TOOL_MACRO_INSTANCIATION`.

This only renames things. The new names must keep the old values: `TOOL_PUSH_BUTTON` must be 101, and the pointer and macro-instantiation ids must match the old constants. The rest of the function stays as it is. It still returns 0 when there are no arguments or `find_tool_id` yields 0. Picking the current tool again still drops back to the pointer. The one-shot flag is still cleared only by an explicit "0". A macro instantiation still gets a zeroed `first_macro`. Every other user of the old names needs the same update. Tests should refer to tools by name and check three things: a script select is refused while the push button tool is current, reselecting the current tool returns to the pointer, and a macro selection passes settings.